When saving the COM port choice or registering a robot link fails only because another program held the settings file's lock for the whole wait, the user sees only "<path> に書き込めません". The message should also say that another program is writing and that they should wait and try again, so the user doesn't assume the file is broken or read-only.

Right now WritePortIndex throws SettingsError with just the path plus "に書き込めません" whenever WritePrivateProfileString returns false. RobotLink::Create builds the same text when UpdateProfileFile fails. Both calls collapse every cause into one bool. The profile layer is gaining a ProfileFailure out-parameter that tells a busy lock (kBusy) apart from kNotWritten. So the caller now has what it needs to explain a lock timeout. Because two callers need the same wording, I am putting the message in one WriteFailureMessage(ini_path, failure) in the port-setting header, and the robot link code will use it too. The header only forward-declares ProfileFailure instead of including profile.h, which keeps its dependencies light.

The plain message must stay exactly as it is for kNone and kNotWritten. Only kBusy appends the advice to wait and retry. The existing read-only folder test still expects the exact plain text, and it now runs unprivileged through RunUnprivileged instead of skipping for root. A further test should pin the kBusy wording, probably by holding the lock from another process.